The extraction program misbehaves in two cases. When the absorption is given in raw detector counts, about a million times larger than normalised data, the background refinement should still finish, and chi should match what the same spectrum gives in normal units, since chi is a ratio. When a user answers interactively, then changes an answer such as E_1 and repeats STEP #2, the rerun should start again from the uncut data. The saved chi file should then be identical to the one produced by answering correctly the first time.

Two faults need pinning down, and I expect each has a cause in the program itself. For the scale problem, the background refinement probably stops on a fixed, absolute convergence threshold. With counts near 1e6 that threshold is effectively never reached, so the loop either runs without end or stops somewhere arbitrary. The fix should be a criterion relative to the data's own magnitude. Chi is a ratio, so scaling mu should leave it unchanged up to rounding. For the repeat problem, STEP #2 probably works on the array that an earlier pass already trimmed, so a second pass with a new range cuts data that is already cut. Each step should keep, or re-derive from, its own input instead of the previous pass's output.

For the first test I write mu_ times 1e6 into counts.txt, with mu in the first column and E in the second. I run the batch with kBatchLines, changing only the input name (line 0) and the output name (line 12). I compare the first column of counts.chi with that of cu.chi using ExpectClose, not exact equality, because scaling changes the rounding. The test comment mentions an offset, but the data as written is only scaled, so I need to check that the comment matches what the test exercises.

The second test drives the interactive program through RunProgram with a 20 second limit, so a hang shows up as a failure. The script enters E_1 as 8850, corrects it to 8900, and does a throwaway STEP #2 pass with 8979, 9100, 9500 and 5. It repeats that pass with the batch values and later tries a quintic before the quadratic. The output must match cu.chi byte for byte, which shows that nothing from the discarded passes leaks through.